The station also has a subscriber task lookup, "tarea_abonado", but the client's search modes do not include it, so subscriber tasks cannot be searched. Add it as a search mode that behaves like the other subscriber searches, named the way the station names it.

Search modes exist today only for abonado, panel_abonado, usuario, log_usuario, panel and configuracion. Each one is listed in the enum, given a station name in the kNames table, and mapped by searchModeInfo to an info group. A task lookup for a subscriber is keyed by the subscriber, so the new tarea_abonado mode should reuse subscribers(), just as panel_abonado does, rather than get a new info block. Its name in kNames has to match the station's text exactly, because searchModeText, and probably any reverse lookup from a name, reads that table.

I add the enumerator at the end of the enum so the numeric values of the existing modes stay the same, in case something stores or compares them. Any other switch on SearchMode, or any UI list of modes, still needs checking so none of them miss the new case. A test should check that searchModeText(tarea_abonado) returns "tarea_abonado". It should also check that searchModeInfo for this mode returns the same object as for abonado.